Selecting a servo still has to switch the setup file that later lookups read. Callers do this by hand, keyed on a plain integer kind. It is easy to forget, and any integer passes as a kind. Selecting should work without that hidden file state, and the servo kind should be typed.

Today ServoSearch offers SelectFile, which forwards to ServoSetup::SelectFile so that lookups naming no file read the setup file matching the selected servo's kind. The CLI programming path and the debug end-to-end test each work out that file from an int kind through a PwmName/ModbusName/MainName chain and call SelectFile before handing the servo to a page. LookupIn already takes the file explicitly, and its comment says the current selection stays untouched. So the global "current file" is a second channel that has to stay in step with the kind the pages are already given. I'm dropping SelectFile from ServoSearch and trimming the LookupIn comment to match. The pages and services carry the kind themselves, which is what they need. SearchHit::kind becomes ServoKind, and everything that stores or passes a kind moves from int to ServoKind with kKindServo as the default.

Callers that used SelectFile need updating: the CLI drops FileOfKind. The main-window test assertions on setup.CurrentName() after a click go too, since selecting no longer changes it. One test passes 3 as a kind to check rejection, so it now needs a static_cast. Tests should check that each kind still reads its own identity and compares against its own table without any current-file state.